The benchmark that compares processOverwriting against the floor gives one ratio per block size and setting. That ratio depends on where the buffers, the effect object and the stack happen to sit within a memory page. At 32 frames, 4K aliasing and the effect's members being loaded at the start of a block can shift the time by a large fraction. A single allocation can land the figure above or below the limit by chance. I want the report to measure the code over several representative memory placements, and to show how widely the result spreads across them.

Today every benchmark builds one Buffers object. It holds nine fixed arrays, each kMaxFrames + 16 floats long, so each buffer starts 64 bytes further into the page than the one before it. The effect is a local RouterEffect on the stack. overwritingOverFloor alternates batches of the effect and the floor at 1st-percentile CPU time and records one ratio for each frames/setting pair. main then prints that ratio against kAllowedRatio. So the ratio is measured at exactly one layout: one spacing between buffers, one page offset for the effect, and one stack position.

A short block is sensitive to layout. A load whose low twelve bits match those of a pending store has to wait for it, which is 4K aliasing. A 32-frame block leaves only 9 × 128 bytes of the page with stores in flight, and the next block begins by loading the effect's members. Where those members fall relative to the buffers therefore decides whether loads stall. A host puts these objects wherever its allocator puts them, so a single fixed layout is arbitrary. Fiddling with the stride until the number looks good would only pick a favourable accident. Averaging over many random runs without controlling the layout is no better, because allocations are often reused and the same layout could come back every time.

My plan is to make the layout an explicit benchmark argument. A Placement holds four things: the first buffer's offset in its page, the spacing between buffers beyond whole pages, the effect's page offset, and a stack shift. placementAt(k) steps these through the page by 17, 25 and 11 cache lines, so the three offsets move independently of each other. The spacing cycles through 64, 128, 192 and 320 bytes. 128 bytes matches a host that allocates the 32-frame buffers back to back. 64 bytes leaves neighbours sharing half their offsets. 192 and 320 bytes give no shared offsets at all. I use eight placements. All offsets are multiples of 64 bytes, as hosts align buffers.

The buffers come from one page-aligned arena, allocated once and then zeroed and refilled for each run. Its stride must leave room for any spacing, so it is kMaxFrames plus one page of floats, and the arena holds ten strides. The effect is built with placement new at an offset inside a page that is also allocated once. Static asserts guard that its alignment is at most 64 and that it fits within 4096 bytes past any offset. To shift the stack, a wrapper calls alloca with the shift plus one byte and keeps the result alive with DoNotOptimize. It then calls a noinline function that does the alternating batches, so that function's frame really does move down. The plain benchmarks use placement 0. Running 4 × 3 × 8 configurations would take much longer, so I cut the repetitions per placement to 3.

The reporter still stores ratios keyed by the argument names, but the key now includes "/placement:N". It also needs a way to collect the ratios for one frames/setting pair across all placements, skipping any placement that did not run, for example because of a filter. In main I sort these ratios and take the median, averaging the two middle values when the count is even. I print it with its lowest-to-highest range. The "above" mark now compares the median against the limit, and setting 3 is still never marked. The column widths become one shared width, because the new figures are longer.

To check the work, I want to confirm three things. Buffer n begins at firstOffset/4 + n × (kMaxFrames + spacing/4) floats, which is whole pages plus n × spacing. No buffer runs past the end of the arena. The effect's address modulo 4096 equals effectOffset. A filtered run that covers only some placements should still report the placements it found, and should print "-" only when it found none.